Building DOS short names for large host directories is slower than it should be. Every alias request looks up the same prefix groups in a hash again, even when several lookups in a row use the same key, as they do for a run of similar long names. The per-character uppercasing and blank-stripping in `addEntry` also branches on every byte. I want alias generation to be cheaper in these hot paths. The resulting short names must stay exactly the same: the same `~N` numbering, the same handling of blanks and lowercase letters, and the same truncation.

Right now `nextAliasNumber` walks every prefix length up to the name's length, capped at 8, that `m_prefixLengths` marks as used. For each one it does a `constFind` into `m_groups[length]` on the packed prefix. `aliasOf` then indexes the same kind of map again to record the new alias. When a directory holds many names with a shared stem, the same key is hashed and probed over and over within one call and across calls. My plan is to wrap each per-length map in a small type that remembers the last key it looked up and a pointer to that group. A repeat key then skips the hash entirely. Lookup gets a `find` that returns a pointer, or null when the key is missing, and insertion keeps `operator[]` semantics. Both share the one-entry cache.

The cached pointer is only valid if map elements never move when other keys are inserted. So the wrapped container has to be node-based, such as a standard unordered map, and not one that relocates values on rehash. I need to confirm the header declares it that way. A miss in `find` leaves the cache alone, which is fine. I also need to check whether anything clears or rebuilds `m_groups`, because that would have to reset the cached pointer as well.

In `addEntry` I want to drop the branch per byte. The idea is to always store the uppercased byte at `buffer[size]` and advance `size` only for non-blanks. A blank then gets overwritten by the next character or by the terminating zero, and `makeAlias` is OR-ed with whether the byte was a blank. The loop bound keeps `size` below `sizeof buffer - 1`, so the extra store stays in range. The test `(unsigned char)(c - 'a') < 26` is true only for 'a' through 'z'. Negative, high-bit bytes wrap to values outside that range, so they pass through unchanged, just as before.

Tests should check that generated aliases are unchanged across several cases. These include many names sharing a prefix, where numbering must keep counting up correctly. They also include names containing blanks and lowercase letters, bytes at or above 0x80, and names long enough to hit the buffer limit.